Both tools that read two-word records repeat the same loop: they count records and report a record cut short in nearly the same words. Each caller has to handle the "cut short" result itself, and that is easy to get wrong or drift apart. Callers should just ask for the next record. The shared reader should count records and stop with the cut-short message, which names the file, the record number and the two kinds of word.

Right now ReadWordPair returns a three-way PairRead: kRecord, kEnd or kCutShort. Each caller keeps its own `record` counter, increments it after every read that is not kEnd, and calls Fail with its own copy of "record %ld is cut short: X %s has no Y". The node/position tool and the residue/contact-list tool differ only in the two nouns. The residue tool also needs the record number later, for its over-long contact list message. Only ReadWord's failed-read check is actually shared.

I'll turn the reader into a small class that holds the FILE, the path and the two nouns, plus a record counter. Next returns a plain bool, false only at a clean end. It counts the record once the first word is read, so a cut-short record gets the right number, and it fails with the shared message. A record() accessor keeps the number available for the contact-list error. I'm choosing this over passing the nouns to a free function on every call, because the counter needs state across calls anyway. Both mains shrink to a while loop. Tests should check that the cut-short message for each tool keeps its record number and nouns, and that the read-error message stays the same.